The test that carries a version-2 register forward and then adds, changes and deletes events is long and brittle. It spells out the whole old births table by hand, so it drifts whenever the birth columns change. It checks events field by field, which misses a field that goes wrong unnoticed and takes many lines to read. It should still cover the same things: migration from version 2, events in date order with or without a time, important or not, a change kept, a deletion kept, and a birth's deletion taking only its own events. It should do so more briefly and compare whole events.

Today eventsKeptChangedAndDeletedWithTheirBirth builds its version-2 file from scratch. It writes a CREATE TABLE births statement with every column and the ayanamsa default, inserts one row by hand, and sets user_version to 2 and application_id. It assumes the birth id is 1. It adds events through SqlRegister and then reads them back one field at a time: text, time, importance, id and date, spread over a dozen QCOMPAREs. It then repeats that check after the update and delete, and counts rows with raw SQL. The steps being tested are sound, but the setup duplicates schema knowledge that belongs to the register. The assertions cover some fields of each event but not all of them.

A version-2 file is a current file without the events table and with user_version 2. So I can write it with the fill helper the other tests probably already use, fill(path, {person(1)}). After that I drop events and set the pragma back to 2. This keeps the births columns in step with whatever the register writes. It also probably sets application_id already, so the separate pragma can go, though I should check that fill does this. Otherwise open might refuse the file or open it read-only. I am dropping the explicit readOnly check, so a successful value(reg.open(path)) followed by successful adds has to stand in for it. I will not hardcode the birth id. I take it from value(reg.list()).value(0).id and store it in the events.

For the assertions I will keep two Event values, wedding and moving, as the expected state. After addEvent I store the returned ids in them. After reopening, one comparison of reg.events(birthId) against QList<Event>{moving, wedding} checks the date order and every field of both events at once, including the missing time on the move and the importance flags. This needs Event to have an operator==. I need to confirm it exists and compares all fields, or the list comparison will not compile or will check too little. The same values then drive the change: the text becomes "Standesamt", the time is reset, and important is cleared. That is followed by updateEvent, removeEvents of the move, and a second whole-list comparison against {wedding}.

On disk I still want to see how importance is stored, for all events and not just the wedding. A group_concat of weight ordered by id gives "wichtig normal normal" for the wedding, the move and the Abitur of the other birth, in the order they were added. The user_version check for 3 stays.

For the birth deletion, one query suffices: group_concat(text) over all events should leave exactly "Abitur". That shows the removed birth's events went with it and the other birth's event stayed. It replaces the count plus the separate events(other) call. The refusals stay, with the same messages. The empty-text one can use the other birth, since either birth is present. The refusal for updating the deleted wedding also stays.

Edge cases the test must still pin down are these: an event with no time next to one with a time, importance both true and false before and after the change, an event for birth 99 refused, text of only spaces refused, and an update to an event whose birth is gone refused. The comment above the test shrinks to match. Other test files are being tightened the same way, so nothing outside this test depends on it.